The helper functions at the top of this value-text test file carry one-line comments that only restate what their names and bodies already show. This is noise for anyone reading or changing the tests. The helpers should read cleanly without the redundant commentary, and their behaviour should not change.

Three helpers have brief comments above them. ReferenceQuoted builds the single-quoted reference form byte by byte. WrittenInto runs FormattedOutput with a KQSClassFormatter into a caller-supplied ostringstream. The Thousands numpunct overrides do_thousands_sep to return ',' and do_decimal_point to return '#'. The name and body of each already carry the meaning. The Thousands comment also mentions only comma grouping and leaves out the '#' decimal point, so as written it undersells what the facet does. I am deleting these three comments rather than expanding them. Fuller comments would just repeat code that is short enough to read at a glance.

Nothing else changes. Printf, Text, the tests and the helper bodies stay exactly as they are, so no assertion such as the "G2.00000000000000" expectation is affected. No new test is needed because the change is comment-only. The existing suite should still build and pass unchanged.